When the program runs in Spanish, Qt's own dialog words (message box buttons such as Yes/No and the text box context menus) still appear in English. They should follow the program's language at startup and whenever the user switches language, so each window speaks one language.

Today DialogosQt::msgBox builds a QMessageBox on the stack, sets its icon and standard buttons from the style bits, and runs exec right away. Nothing points Qt's translator at the chosen language, so the standard button labels stay in English even when IdiomaIngles is false. A test can't look at those buttons either, because the box only exists inside the call that shows it. I'll move the setup into cajaMensaje, which returns the box built but not shown, the same way dialogoArchivo already works. The button table goes into a helper, botonesDe. msgBox then just execs what cajaMensaje returns.

The header needs a QMessageBox forward declaration. The language switch itself goes in a separate translation module (traduccion.h). I call it at startup in Main, where a failure is logged as a warning and does not stop the program, in every language menu handler, and again in cajaMensaje. Tests should check that translating "&Yes" gives "&Sí" when the language is Spanish. They should also put the toolkit back to English in TearDown so later tests aren't affected.